The dialogs (options, help, splash) are pinned to one fixed size worked out from dialog units of the design. With a wider or larger font, labels get clipped or lose their last line, and the user cannot enlarge the window to read them. The dialogs should keep their designed proportions while being able to grow, with buttons, the folder field and the volume slider staying sensibly placed. Separately, choosing a picture folder whose name differs only in letter case is ignored everywhere. That is wrong where file names are case-sensitive, since it is a different folder.

Today each dialog builds a DialogUnits from its font, calls setFixedSize on the converted design size, and places every child once with setGeometry on a converted rectangle. Nothing moves after that. The help dialog already works around part of the problem: when a label wraps, it stretches the label to heightForWidth so the last line is not clipped. But it still wraps only labels taller than 12 units, and the window cannot grow, so a stretched label can run into whatever sits below it. The splash credit is a single unwrapped line at 8 units high. It borrows the bold serif title font and just shrinks and unbolds it.

I want a small layout object that owns the design size and a list of design rectangles, one per widget, each with an anchor. The choices are default, Right, Stretch and Centre. It turns units into pixels as it lays out and keeps the design size as the minimum, so a bigger window only moves or widens things. I could have added a resizeEvent to each dialog that reapplies its DialogUnits rectangles, and the current code points that way. But that would repeat the same bookkeeping in three dialogs, and it would not help with heightForWidth. A QLayout subclass also gets sizeHint and minimum-size handling from Qt. The help dialog still needs raw pixels for its icon pixmap, so the layout should expose its units, and the icon size comes from that conversion.

In the options dialog, Cancel and the browse button anchor Right. The picture-directory box, the folder edit, the volume box and the slider Stretch. Everything else keeps the top-left anchor. The stacking matters here. The radio buttons, edit and slider sit on top of their group boxes, and a loop raises every non-groupbox child. The layout only sets geometry, so that order should hold. Even so, I call activate after the raise loop, so the first real placement happens once all widgets exist. The splash frame covers the whole 186 by 134 area and stretches. The title and credit stretch, and Proceed centres. The credit gains word wrap and now takes a default-constructed font at 9 points with normal weight, not a copy of the title font. In the help dialog every label wraps, the manual height fix goes, and Done centres.

For folders, case-insensitive comparison is right on Windows and macOS, where the default file systems ignore case. On Linux it silently drops a real change. The same comparison also appears in ApplyOptions in the main dialog, which decides whether to call SetFolder. So I'll put one static helper on COptionDlg that picks the case sensitivity at compile time, and use it in both places. The browse handler compares against what the edit shows now, and that stays as it is. Only the case rule changes.

The edge cases are fonts narrower than the design, where the minimum must still be the converted design size, and Centre anchors when the width grows by an odd number of pixels. I still need to check that DialogUnits has no other callers before it can be dropped, and that nothing else sizes these dialogs with setFixedSize.

Tests should resize the options dialog and check three things: the right edges of cancel and browse keep their distance from the dialog edge, the folder edit widens by the same amount, and the difficulty radios do not move. They should also check that the help labels' heightForWidth fits inside their geometry at a large font. For the helper, the test should expect two paths that differ only in case to count as the same folder on Windows and macOS and as different elsewhere.